The music probe program still sits in the global namespace. It refers to the settings state and calls (BGMKind, BGMRepeatTrack, BGMFile, BGMFolder, LoadSettings, SettingsFile, settingsCalls) by bare names. Those names are moving into their own settings namespace, and the dialog code is moving to a settings_dialog namespace, so the probe will stop compiling. Please bring the probe in line with that layout. Its own code should live in a music namespace, and it should reach the settings names through their namespace. The program's command-line behaviour and output must stay exactly as they are.

The probe's main does all the work right now. It reads the command line, and when it sees --folder it points settingsCalls().programFolder at injectedFolder. In "replace" mode it runs SettingsFile::replaceWith. Otherwise it calls LoadSettings, prints the loaded values as JSON, and in "play" mode it drives MusicPlayer over WinmmMusic, choosing CD, WAV or MP3 from BGMKind and the file ending. All of these settings names used to be global. Once they sit in the settings namespace, every bare reference here fails to resolve.

I could add using-declarations or a using-directive for settings. The dialog code qualifies each name explicitly, for example settings::BGMKind and settings::formatIniNumber, and I'd rather match that so readers can see which state belongs to settings. I also want the probe's own helpers and its entry point inside a music namespace, around the existing anonymous namespace. main cannot live in a namespace, so I'll move the body into music::run and leave a one-line global main that returns its result. That keeps the exit codes as they are: 0 or 1 from replace, 0 for load, 2 for an unknown mode.

The remaining references are mechanical to fix: the settingsCalls() seam, SettingsFile, LoadSettings, and the four BGM variables used in the JSON line and in the mode flags. WinmmMusic and MusicPlayer are probably already in music or are found by lookup from inside it, but I should confirm that. The anonymous-namespace helpers (say, jsonText, upperEnding, readInput, probe) still resolve the same way once they are nested. No behaviour changes, so the existing probe tests should pass as they are. Building the probe and checking that load, replace and play produce identical output and exit codes is enough.